The data grid always shows a record set's rows in the record set's own order. Operators cannot click a column title to sort by that column, and a screen cannot narrow the rows the grid shows. The grid should be able to show its rows through an optional sorting and filtering view. A click on a column title sorts by that column, a second click reverses the order, and an arrow marks the sorted column. Screens also need a way back to the record set's own order. Throughout, the record set's cursor must keep following the row the operator picks, including from the context menu. If a filter hides the current row, the first visible row should become current so that list commands act on a row the operator can see.

Right now DBGrid treats a grid row and a record-set row as the same number. In followCursor and setCurrentColumn the record set's currentRow goes straight into model_->index(row, ...). In currentChanged, current.row() is compared with recordSet().currentRow(). In contextMenuEvent, at.row() is passed to set.moveTo. That holds only while the view's model is model_ itself. Once a proxy reorders or drops rows, every one of these places would point at the wrong record or at nothing.

I will add a SortFilterRows pointer, rows_, and two translation helpers. viewRow maps a record-set row to a grid row and returns -1 when the row is hidden. recordRow maps a view index back to a record-set row. Without a proxy both are the identity, so grids that never call setRowView keep their current behaviour. With a proxy, every index I build goes through model() rather than model_. The row-count bound check still uses model_->rowCount(), and viewRow(row) >= 0 is added so that hidden rows clear the current index. currentChanged and the context menu return early when recordRow gives -1. I could have used Qt's mapToSource and mapFromSource directly. Keeping the mapping inside SortFilterRows (viewRowOf, sourceRowOf) keeps the grid independent of how that class stores its rows.

setRowView calls setModel. Switching models resets the header, so I reapply each column's designed width from model_->column(c).width when it is positive. The header becomes clickable and shows the sort indicator only when a proxy is set, and the indicator starts at -1. I connect sortIndicatorChanged to rows_->sort inside guarded(env_, ...) so that sorting failures reach the error handler. I also connect rowsRecomputed so the grid can re-follow the cursor after the proxy rebuilds. One thing still needs a look: calling setRowView more than once would stack these connections, so I should check how callers intend to use it. clearSort resets the arrow, and it calls rows_->sort(-1) only when sortColumn() >= 0, which avoids a useless recompute.

The subtle case is a filter that hides the current record. rowsRecomputed first follows the cursor, which clears the current index if the row is hidden. If rows are still shown, it moves the record set to shownRows().front(). That move may post a pending edit, and posting rebuilds the model, so it must not run inside the proxy's reset. I defer it with QTimer::singleShot(0, ...). Inside the callback I re-check everything, because state can change before it runs: the proxy may be gone, the set inactive, the shown list empty, or the current row visible again. Write errors go to reportWriteError, and afterwards I follow the cursor again. When the filter leaves no rows, the cursor stays where it is and the grid shows no current cell.

In the header I only need a forward declaration of SortFilterRows, the new members, and the public methods. Screens that want sorting will call setRowView themselves, probably with a proxy parented to the grid. The actual sort and filter logic lives in the new class.

Tests should pin down several things. Clicking a header sorts, and clicking it again reverses the order. Selecting a cell in a sorted grid moves the record set to the matching source row, not the view row number. A right-click on a sorted row moves to the right record. Filtering out the current row moves the cursor to the first shown row after the event loop turns, and no move happens while the reset is in progress. clearSort restores the original order and removes the arrow. Column widths survive setRowView. A grid without a proxy behaves exactly as before.